When XDG_RUNTIME_DIR is not set, the single-instance socket is created directly in /tmp under a fixed per-user name. Another user can create that name first, and because of the sticky bit it stays theirs, so our starts cannot make the channel. The socket should live inside a folder under /tmp that belongs to the user alone.

Right now FoldersFromEnvironment uses the runtime folder for the socket when there is one. Otherwise it builds "/tmp/vuvarer-ovozed-" plus the uid plus ".sock". The folder test checks exactly that fallback. The name has to stay predictable so later starts can find the running helper, so a random name is not an option. Instead I keep the same prefix-and-uid name, but make it a folder and put vuvarer-ovozed.sock inside it. Folders then needs to report that folder separately, so startup knows there is something to create and check before using the socket. The field stays empty when a runtime folder is given, because that folder is already the user's own.

Startup code still needs to make the folder and refuse one that is not the user's or is open to others, and say why. The listen path should probably also report a failure to create the socket, instead of treating it as another helper. In this test I compute the expected private folder (empty for runtime cases), derive the expected socket from it, and assert both fields.